Setting a wallpaper on sway goes wrong when the image path contains a '$' or a control character such as a newline. sway replaces its own $variables even inside quotes, so the wrong file gets set or the command fails. Such paths should still work.

Today SwayWallpaper::QuotedPath wraps the path in double quotes and, inside them, single quotes. The double quotes stop sway's command parser from splitting at blanks, ';' and ','. The single quotes stop its shell-word expansion. A path holding '"', '\'' or '\\' gets no quoted form, and the backend then shows the image through a plain-named link in linkFolder. The old comment assumed the single quotes also covered '$', but sway replaces its $variables before any of that quoting applies. A newline or other control character can also break the command. The simplest fix is to extend the rejection rule rather than invent some escaping: any character below 0x20 and '$' join the quote and backslash cases. That sends those paths down the link route the code already has.

I'll loop over the QChars once instead of chaining `contains` calls. I'll update the class comment and the inline comment to state the new rule. The inline comment should note that the inner single quotes now guard against *, ~ and ?.

The tests that force the link route need "dollar" and "newline" rows. The awkward-but-quotable sample path has to drop `$HOME`, since it would now go through a link. It should keep blanks, '~', ';', ',', '*' and '?' so the direct quoted case stays covered.